The print-to-PDF test does not find the PDF printer's output under Wine. It assumes the printer writes into a PDF folder under the Unix HOME it reads from its own environment. Wine does not pass HOME through to its programs, so that guess is wrong or empty. The rasterising step also launches a shell script through `start /unix` with the path in quotes, and start passes the quotes on unchanged, so the script is never found. The test should learn the printer's folder from whoever runs it, skip cleanly when it is not told, and start the script correctly.

At present `SetUp` reads `HOME` through `UnixEnvironment`, asserts that it is non-empty, and builds the Windows view of the PDF folder by appending "/PDF" before passing it to `WindowsPathOf`. The test body then rebuilds each Unix PDF path the same way, from `m_home` plus "/PDF/" and the file name. Under Wine, `HOME` is not inherited by the program, so the assertion either fails or the path points at the wrong place. Guessing some other default would only move the problem. The script that runs the test knows where the PDF printer writes, so it should pass that folder in through an environment variable. I'm calling it `TWIN_PDF_FOLDER`. When it is missing, the test should skip, the same way it already skips when there is no printer named PDF, and not fail.

The member becomes `m_unixPdfFolder`, which holds the folder itself and no longer a home directory. `m_pdfFolder` comes straight from `WindowsPathOf` of that value. The per-form path is the folder, a slash, and the file name. The setting of the margins stays as it is.

`Rasterise` writes a script and launches it with `cmd.exe /c start /unix /bin/sh "script"`. Start hands the quotes through literally, so `/bin/sh` gets a name with quote characters in it. Dropping the quotes fixes this, but only because the script path has no blanks. The caller passes a base under /tmp with a form number, and the script name is probably derived from that, though I should check how it is built. I'll note the assumption in a comment so nobody reintroduces quoting or adds a path with spaces. Escaping spaces some other way is not worth it for a fixed temp path.

The test run should confirm that the suite skips without the variable. With the variable set, each form should produce a non-empty set of rasterised pages from the named folder.